The CSV export's save dialog in the report score window opens at Qt's default size, so the file list's name, size, type and date columns are cut off. It should open large enough, like the encrypt window's file dialog, to show those columns whole.

Right now the sizing helper lives in the anonymous namespace of the encrypt main window's source. It resizes a QFileDialog to 820 by 500, capped at nine tenths of the screen's available area. It also makes the tree view's header fit the detail columns to their contents and stretch the name column. Because the helper is file-local, TfmReportScore's CSV save dialog cannot reach it and opens unsized. Copying the function into the report file would leave two copies that could drift apart.

So I move it into the shared window-helper unit next to FitOuterSizeWhenFramed, in the qorva namespace. The header gets a forward declaration of QFileDialog. The source takes over the QFileDialog, QHeaderView and QTreeView includes. The encrypt window's existing calls should resolve to the shared version unchanged. I still need to check that its file includes the helper header and that the encrypt file's own includes aren't now unused. The report lambda calls SizeFileDialog before exec. The findChild lookup of "treeView" only succeeds for Qt's non-native dialog, so on a native dialog the header tweak is skipped. A test should check the dialog's size and, where the tree exists, the header's resize modes.